Elements are kept by id in an unordered hash. The writer, the loader and the state restorer each work around that with their own sorting, dense arrays or scans. We want one id store that walks in ascending id order, gives fast lookup and knows its largest id, so these paths become simple and agree.

In `CElementRestorer::Apply`, when the restored `maxCount` is below `m.m_maxcount`, I only lower the counter if no element still holds an id above `maxCount`. Today that check picks between two strategies. It probes each id from `maxCount + 1` to `m_maxcount` in the hash when that range is no longer than the map. Otherwise it scans every key. Both exist only because the hash cannot answer "what is the largest id" cheaply. The manager's `m_idMap` is becoming an id-ordered table with `maxKey()`, so the whole branch reduces to `m.m_idMap.maxKey() <= maxCount`. The writer's sort and dense array go away the same way, and so does the loader's `buildDenseIndex`.

I still need to confirm two edge cases in `maxKey()`. First, what it returns for an empty table: the writer now passes it where it used 0 before, so probably 0. Second, that it gives the truly largest key even though ids below 1 come last in the walk order. If it returned the last walked key, a negative id could let the counter drop too far. A test should call Apply with a lower `maxCount` in four cases: an id above the cap exists (counter kept), none exists (counter lowered), the table is empty, and negative ids are present.